The drive check only vets the Keldwick folder, the drive marker and the folder above it. Folders Keldwick uses inside its Keldwick folder, such as this computer's folder where copies live, can belong to another account or be writable by other users, and still pass. Such a drive should be refused, with a message that names the folder and says how to fix it.

Today DriveRefusal::Kind has notADisk, anotherOwner, othersCanChange, modesFromMount, noPermissionChecks, othersCanReplace and duplicate. Their detail is a fixed label ("Keldwick folder", "drive marker", "top folder"), a mount type or another mount path. I could reuse anotherOwner and othersCanChange for inner folders, but the explanation text is written around those labels. An inner folder needs to be named by its path below the Keldwick folder, such as "Keldwick/Studio (1A2B3C4D)/home", and its fix is different: chown -R or moving it out. So I am adding two kinds, innerFolderForeign and innerFolderOpen, and documenting what their detail holds next to the others.

Elsewhere, explanation() needs a sentence for each new kind. User gains the computer's folder name, so the brace initialisers in the tests need a third member. The judging code opens that folder without following links. A missing folder is fine. A link or a file in its place counts as foreign. Loose modes that can be narrowed are narrowed rather than refused. Mounts that don't keep modes are skipped. Tests should pin down that owner mismatch gives foreign, that write by other groups or others gives open unless narrowable, and that 0755 and 0700 pass.